When a transfer to accounting is cut off between its prepare and its commit, it stays in limbo until someone opens a transfer screen. Until then, other desks that try to write the affected rows fail. A desk should settle such cut transfers when it starts, gets new system settings or reconnects. This should only happen when the accounting database is configured. Any message should go to the log, never to the cashier, and it must never fail the connection.

Today `resolvePendingTransfers` is the only thing that finishes a two-phase transfer that was cut off, and only the transfer screens call it. A limbo row is still readable to other desks at its last committed value, but a write to it fails. The new limbo trouble mapping turns that failure into the cashier's limbo message. Left alone, that message keeps appearing until someone happens to open a transfer screen. The session is where every connection comes from. IBASEAC, and reconnect on both of its paths, can call an optional `onConnected` callback with the database. Making this a callback rather than having the session include accounting code keeps the session layer free of accounting. Each program installs the hook, both the GUI main and the headless desk.

The settling function has to be noexcept. It returns early when `readAccountingLocation` finds nothing configured, because then there is nowhere to resolve against. Attaching the accounting database can throw `DbError`, and I catch that and anything else and only log it. A desk that later meets the limbo row will say so itself. The test should leave a prepared but uncommitted transfer, then settle without a configured location and check the limbo is still there. It should then configure `VORNIK/SRV` and `VORNIK/YOL`, settle again, and expect the limbo gone with the row committed.